Families with untyped founder couples cost more inheritance-vector bits than they need. Today only each founder's own phase is factored out. Yet when two founders are each other's only spouse, share affection status and carry the same genotype at every marker (usually both untyped), exchanging them changes no likelihood and no score. That bit is wasted, and it doubles the vector size, so it matters most for the largest families. The wanted outcome is to save one bit per such couple, with results equal to the unreduced computation up to rounding. The run summary should also show how many bits the largest family would take without this saving.

Right now `trim` keeps the informative persons and their ancestors and hands out vector bits. For every founder with children it fixes the first meiosis from that founder. That captures founder phase symmetry and nothing more. A founder couple alike to the data has a second symmetry. Exchanging father and mother swaps each child's paternal and maternal meiosis. It also flips every meiosis from those children to their own children, because the grandchildren's inherited labels are relabelled. The scores and likelihoods stay the same, so the vector space is invariant under that involution and one more bit can be fixed.

First, what counts as "alike". I want a check on the two `kindred::member`s that requires equal `affected` and, at every marker, the same unordered genotype, compared by `minmax` of the alleles. The marker count comes from `geno.size()` divided by the persons. Next, within the kept members, I record each founder's spouse, with -2 meaning several. Only a pair that are each other's sole spouse, are both founders and are alike qualifies. For that pair I pick the first child that itself has children and mark it `fixed_from`. In the bit assignment, that child's first meiosis is then fixed just as a founder's is. Because both founders' first meioses go to their first child, the couple's first child has both meioses fixed and the other children have neither. I'll throw a `logic_error` if a child ends up with just one fixed, since the swap pairs would make no sense then.

I could instead try to fold the couple into the existing masks. But the exchange is not a single bit flip: it is a pairwise swap plus a flip, so it can't be written as a recombination mask. So `kindred_layout` gets a list of couples, each holding `swap` pairs of (pat_bit, mat_bit) and a `flip` mask of the grandchildren's meioses. The fixed meiosis from the chosen child has no bit, and its mask would wrongly come from `from[parent]`. So for a parent that is not a founder, I skip it there and let the couple carry it. The transition code then needs a recombination step for each couple, mixing x(v) with x(pi(v)). It should run before the other masks while the vector is still invariant. That belongs to `transition_plan`, where the swaps touching the lowest three bits probably need a slower path.

Everything keyed on layout has to follow. `measure` returns the couple count alongside affected and bits. `make_kindred` and `kindred_layout` take a `couples` switch so the reduction can be turned off for comparison. `same_shape` has to compare couples too. Otherwise two kindreds with equal bits but different swap structure could share work incorrectly. The summary prints the largest family's bits before the couple symmetry whenever a couple of that family was reduced.

Edge cases: a founder with two spouses must never qualify. A couple whose children have no children saves nothing, so it is skipped. A couple differing in affection or in any genotype must be left alone, even if only one marker differs. Inbred grandchildren, whose two parents both descend from the couple, get both meioses flipped, and the flip mask handles that by OR-ing. Two couples whose children marry must each act independently.

Tests should check that `k.bits` plus the couple count equals the old bit count. They should check that `measure` agrees on couples, and that the entropy correction counts the couple's bit as uniform. Posteriors should match enumeration over full vectors. A dedicated set of shapes should compare reduced against unreduced results: swaps among high bits and among the lowest three, several children with children, two couples whose children marry, inbred grandchildren, and couples typed differently, which must not be reduced.